When the search window is resized or maximised, the bottom panel with the path line stays where the designer placed it. It does not follow the window's bottom edge and does not stretch across the new width. The panel should always sit along the bottom of the window, span its full width and keep its own height. The path line should stretch across it at every window size, including maximised.

Today the constructor widens label1 (the path line, ui->Label1) once, to PictureUnten's width minus the label's x. The reason is that its designed width holds only a single character. Nothing moves or resizes PictureUnten itself, so after any resize the panel keeps its designed geometry. It then floats above the bottom edge or falls short of the right side, and the path line no longer spans the window. I want one routine, dockBottomPanel, that puts the panel at y = height() minus its own height, across the full width() with its height unchanged, and then stretches Label1 across it. The constructor calls it in place of the one-off resize, and a new resizeEvent override calls it after QWidget::resizeEvent. That override wraps the call in tryStep, the way other steps here are guarded, so a failure during a resize is reported instead of propagating. The header needs the resizeEvent and dockBottomPanel declarations.

A test should show the window and resize it to several sizes, larger and smaller. At each size it should compare the panel's geometry exactly against the bottom strip, with the original height kept, and check that Label1's right edge reaches the panel's last pixel. Maximising arrives asynchronously, so that case should use QTRY_COMPARE on the panel's bottom. The on-screen maximise test should also check the panel's bottom and width.